The embedded web view refuses https pages from our servers when their certificate comes from the CA the client is built with. The client's own connections accept that CA. The web engine trusts only the system's CAs, so pages load for the network code but fail in the view. The view should show such a page when the chain verifies exactly as the client's own connections would, checking the CA, the host and the dates. Any other certificate fault should still be refused before any request is sent.

Right now KisitliWebSayfasi does not handle QWebEnginePage::certificateError at all, so the engine decides alone and trusts only the system's CAs. A server certificate issued by the client's build CA is rejected, while our own TLS client accepts it because it verifies against the system store plus the extra CA. I don't want to write a second verification path for the view, and I don't want to accept every overridable error. The header now offers trustedCaStore() and certificateFailureReason(), and a shared checkServerCertificate(chain, host) in server/certificatecheck.h is built on them. The view will call that with the engine's chain converted to DER and with the URL's host.

I only step in when the error type is CertificateAuthorityInvalid and the error is overridable. In every other case I return and let the engine refuse with its own error page. I defer a copy of the error, then accept it when the check says trusted. Otherwise I reject it and print the host and the reason to stderr. The tests should cover these chains: a good server chain for a host name and for an address, one with its CA sent along, a wrong name or address, an expired certificate, an unknown CA even with that CA sent along, the CA presented as the server, bytes that are not a certificate, and an empty chain. A view test should also confirm that only the good certificate loads and that the refused ones receive no request.